The mkdata program test builds every data family just to check the program's behaviour: that the output folders and archives are written and that a rerun changes nothing. That makes it slow. It should run with only a small, quick subset of families, so the test stays fast while checking the same program-level behaviour.

The test WritesTheFoldersAndArchivesIntoTheFolderGiven calls RunProgram("mkdata", {out}) twice. The second call runs over the first call's output and compares data.bin before and after. With only the output folder given, mkdata probably generates every registered family, which is costly and not what the test is about. It checks that the data and data2 folders exist, that the archives appear, and that a second run is stable.

I'll pass family names after the output folder, "stage" and "sounds", in both calls. I'm assuming mkdata accepts a list of families in that position. The earlier test about the stage family being registered, and unknown names failing, suggests it does, but I should confirm that sounds is a real family name. I also need to check that the data2 folder and the archives are still produced when only these two are chosen. If they are only created as a side effect of other families, the assertions will break. A comment should say that the two families stand in for all of them.